The capture intake code has drifted from the project's formatting style. Some signatures wrap early even though they fit on one line, and some includes are out of alphabetical order. Bring these files in line with the formatter's output so later diffs stay free of whitespace noise.

In the CaptureFileFeed header, the include of "tracking/Session.h" comes before "tracking/PlainPlatform.h", which breaks alphabetical order. The constructor declaration also spills `QObject* parent = nullptr` onto a second line even though the whole declaration fits within the line limit. The matching definition, the FileIntake constructor and the RemoteCapture constructor are wrapped the same way, and the FileIntake factory functions, which do not fit on one line, break at different points than the formatter would. The likely cause is that someone edited these by hand, probably when parameters were removed, and never re-ran the formatter.

Nothing here changes behaviour, so I will reorder the includes and re-wrap the signatures the way the formatter would, not tweak them to my own taste. Other files may have the same drift and still need a look. The build should stay identical, and a formatter check in CI, if the project has one, is what should pin this down.